The family window offers to "repair" a family whose member slot names a student record that cannot be found. It offers this even while it loads hidden at start, in read access, and when the student file is empty or damaged (cut short, or with extra bytes on the end). Answering Yes there would empty every family's member slots and lose those links for good. The repair should be offered only when a user actually sees the family, in write access, over a student file that is whole and holds records. Otherwise the family should simply be shown with the members that are found, and no file should be touched.

Today the family window runs its missing-member check, and asks "Data Entry Problem" followed by "Serious Family Problem", whenever it lands on a family with a member it cannot find. The existing test shows how often that happens. Opening over only a damaged family, the question is asked once as the window loads and again as it is shown. The second part of the test even writes the families with no students at all, so every member of every family looks missing and the repair is offered anyway. That is the root of the danger. An emptied or truncated STUDENTS.DAT makes every family look broken, and a single Yes would rewrite FAMILY.DAT with empty slots.

I want one gate in front of the offer. It requires write access, and a student file that has at least one record and is a whole number of records long. It is checked inside a file routine so the file is locked while its size is read. If this workstation already holds the student file lock, I read the open file directly, because taking a second lock would wait on ourselves. Otherwise I open it read-only, lock it and check it. I prefer this to trusting the cached studentCount. A count taken earlier says nothing about whether the file is whole now, and the recalculation elsewhere already treats a file that is not whole records as damaged and refuses to write around it.

The offer must also wait until the window is shown, not happen during the hidden load at start. So the prompt moves from the load path to the show path. The hidden load then just positions on the family and shows the members it finds.

The existing tests need real students now, or the gate will hide the very prompt they expect. Both opens get a student file holding Kim as student 7, so the file is whole and non-empty. The old "asked twice, load and show" block goes away, because under the new rule that double asking is exactly what should not happen. The remaining check stays: answering No on two damaged families leaves the current family at 0 and FAMILY.DAT unchanged.

The new test pins down the refusals. The family Berg has member 7, who exists, and member 99, who does not. It runs four cases: the student file emptied, 100 bytes cut off the second record, 350 junk bytes appended, and a whole file in read access. Each time the window loads hidden, is shown from the main window and must become active. No dialog may appear. FAMILY.DAT and STUDENTS.DAT must be byte-for-byte unchanged, and family 40 must be current. The test also sets knownStudentCount and knownFamilyCount, so the show is probably not treated as a change of the files since load. Then a last case covers a whole file in write access. Nothing may be asked after the hidden load, and the two questions come only once the window is shown.

Related paths need a look so the rest of the program agrees. The recalculation should name a damaged student or family file in a box and move to read access. The age refresh and the start-up class clear should do nothing in read access. Reading a missing file, such as the password file or an old student file, should not create it.